The form-file tests still reach the document window and the two address books through the application's global window pointers. Those globals are going away, so the tests need another way to reach these windows. There is a second problem. The case where a folder stands where a file should be can only be checked by driving a load into the live window, catching the error dialog and comparing window snapshots. I want reading a form file to report failure on its own, so that a test can check the error text directly without touching any window. Every existing check should otherwise keep its meaning.

Right now every window helper in this test file goes through the `MainView` global: `doc()` looks up controls, `snapshot()` and `fillEverything()` walk its `fields()`, and the reading tests check `kind()` and `panel(n)->isVisible()` on it. The address-book checks in the direct-debit reading test use `RData` and `DData` directly. All of these come from the windows header. That header is the thing I am retiring, so the tests have to move to accessors that return the same objects without a mutable global behind them.

I'll use small accessor functions in the test namespace: `docWindow()`, `recipientsBook()` and `payersBook()`. The sibling test files make the same move, and they also switch to `bankChooser()` and `mainFrame()`, so all the suites read the same way. To pick these names up unqualified, I'll replace the single `using formelan::test::Program` with a using-directive for the whole `formelan::test` namespace. For includes, the form's main view and the two party headers give way to the document window header and a shared address-book header. I'll still need to check whether `Program` and the accessors come in through the test support header or somewhere else.

The folder case is the one that changes shape. Today it calls `loadform(*MainView, folder)` inside `guarded`, expects exactly one message in `p.dialogs.messages` starting with `Cannot open file "<native path>". `, and compares snapshots to prove the window was left alone. That couples a plain file-reading failure to the error-dialog machinery and to the window. I'd rather have a loader that returns a result holding the content and an error string. The window can then decide whether to show anything. With that in place the test only needs two checks: `content` is empty, and `error` starts with the same prefix, including `QDir::toNativeSeparators` on the path so the check still holds on Windows. I'll use `QVERIFY2` with the actual error text so a mismatch shows what came back. The snapshot comparison goes, because nothing touches the window any more. I could keep the dialog-based check by making `guarded` work against a window obtained through the accessor, but that would keep testing the dialog plumbing rather than the loader. The errors header was probably only here for `guarded`, and I need to confirm nothing else in the file depends on it. I'm adding the dialogs header, which is probably where the dialog types used by `p.dialogs` now come from, and I need to check that too.

Behaviour should not drift anywhere else. Opening through the N11 action must still leave `p.dialogs.messages` empty for good files. The direct-debit kind must still show panel 3 and keep the N7 check mark. The unreadable-kind case must still hide panels 1 to 4 and keep the raw kind text. The mirrored-field assertions, `rebg` on the recipients book and `debg` on the payers book staying unchecked with empty name and address, must hold unchanged.

One edge case needs care. The accessors must return the live window instance that belongs to the current `Program`, not a stale one from an earlier test, because each test builds a fresh `Program`. If an accessor cached a pointer, the later tests would read a destroyed window. That needs confirming in the support code.

For the tests themselves, the folder case should pin down the empty content, the exact error prefix and the native separators. Every other case should pass unchanged apart from the renamed access paths. That shows the move away from the globals is purely mechanical for this file.